When the driver maintenance unpacks a downloaded driver package, it only checks that a file with the expected member name exists. A driver that is not executable, or whose version does not match the browser's major version, is still installed and used, and the failure only shows up later. The package should be rejected at that point, with a clear error number and message that says what is wrong. The setup road that fetches a driver should reject it the same way.

Today maintainDriver checks the unpacked driver with fs::is_regular_file. If that fails, it cleans up and fails with FileNotFound and "Pakette sürücü yok: " plus the member name. Otherwise it creates the driver folder and goes on to install. Nothing checks that the file can be run or that it serves this browser major. The setup's fetchDriver does no check at all after unpacking. I want one check that both places call, so I'm adding a free function declared in the header. It returns an optional fault carrying an error number and a text. It checks two things. First, the file must be a regular file with the owner_exec bit set; otherwise it returns FileNotFound with the existing text, so that message does not change. Second, it reads the driver's version through installedDriverVersion and compares browserMajor of that version to the browser's major. A mismatch gives NoDriverForBrowser, and the text says "okunamadı" when the version is empty.

In maintainDriver the caller keeps cleanUp and passes the fault's number and text to fail. fetchDriver also has to remove the bad driver, so install.sh does not link it in. Tests should pin down five cases: a missing file, a file without the exec bit, a version that cannot be read, a wrong major, and a matching driver that gives no fault.